The demo install has no spoken end-of-stage comments. The game's end-of-stage flow plays a comment after the results, so the demo is missing its files. Each speech folder, the five languages and the helium voice, needs its numbered endstage samples. The test of the installed tree should expect them.

ExpectDemoTree builds the exact set of paths the demo install should produce and compares it with what is on disk. Any new folder written under disc/game has to appear in that set, or the comparison fails. The demo is gaining a speech folder per entry of datakit::kSpeechFolders under disc/game/sounds/speech. Each has an endstage subfolder holding 1.WAV up to kEndStageSamples. I'll insert the speech root, each folder, its endstage directory and every numbered WAV.

I'll loop over the same kSpeechFolders and kEndStageSamples constants the writer uses rather than spelling out six folders and sixteen names. That way the expectation follows the installer if the list or count changes. Numbering starts at 1, not 0, and the extension is upper-case ".WAV". The test has to match both exactly, because the set comparison is strict. The tones themselves aren't checked here.